Reading an SBML file whose name ends in ".zip" is refused outright with "Kestrion:SBML_FILE_NOT_READABLE", although libSBML itself reads such a file by parsing the first file inside the archive. Users with zipped models cannot load them. The read should accept these archives and apply the same pre-parse checks used for plain, gzip and bzip2 files, such as the math-depth limit and the text-length limit, to the first file's text. Archives that cannot be read properly should still be refused with "Kestrion:SBML_FILE_NOT_READABLE".

Today measureReadArgument measures the text that libSBML's read will see before libSBML parses it. It decompresses ".gz" with zlib and ".bz2" with bzip2, but treats a zip archive as unreadable and raises "Kestrion:SBML_FILE_NOT_READABLE". The crafted-files test encodes that with a four-byte "PK\x03\x04" file. I think the refusal was the cautious choice: the measurement had no way to look inside an archive, so it could not let one through unmeasured. The cost is that valid zipped models are rejected even though libSBML would read them.

libSBML reads the first file of the archive, so that first file is what has to be measured. I plan a small reader over the open descriptor that stays with the caller. It finds the end-of-central-directory record, takes the first entry from the central directory, and returns that entry's text in pieces. Stored entries are copied through and deflated ones go through zlib's inflate. That fits how the gzip and bzip2 paths already feed text into the measurement one piece at a time. Extracting the whole entry into memory first would discard the bound that measuring in pieces gives, so I don't want to do that. Running libSBML and checking afterwards would defeat the point of measuring first. I still need to confirm that the central directory's first entry is the same file libSBML opens. Probably it is for ordinary archives, but I should check.

The reader should refuse, and give a reason, for anything it does not handle: data that is not an archive at all, zip64 archives larger than 4 GB, multi-disk archives, encrypted entries, and any compression other than none or deflate. Each of these maps to "Kestrion:SBML_FILE_NOT_READABLE". A truncated archive like the four-byte one must still be refused. If the compressed data does not inflate in the middle of a read, the read returns a negative value, and that should also surface as not readable rather than as a partial text that passes.

The comment on measureReadArgument in its header needs to describe the new behaviour: ".zip" means the first file of the archive, and it is refused only when that first file cannot be read. The build has to link zlib for the new reader. It probably already does for the gzip path, but I should check.

In the tests I want real archives that I don't have to check in as binaries. I'll add a helper that compresses text to raw deflate with deflateInit2 and negative window bits, as a zip archive stores it. A second helper assembles an archive from a list of name-and-text pairs. For each file it writes a local header and a central directory entry that share version, flags, method, time, CRC-32 and sizes, and it ends with the end-of-central-directory record. A flag makes it store the files instead of deflating them. Building the archive this way keeps the layout visible and lets the tests control the order of entries.

The cases should pin down several things. A deflated archive holding a rate nested 10,000 deep raises "Kestrion:SBML_MATH_TOO_DEEP". A sum of 12 terms reads with its 12 terms, both deflated and stored. With two files, a deep rate first raises the depth error, but a shallow one first reads normally even though a deep one follows, which shows that only the first file counts. The old four-byte case stays, renamed to describe a broken archive, and still expects "Kestrion:SBML_FILE_NOT_READABLE".